Exporting icons from a file that goes past the reader's limit currently says nothing about it: the run can write what it managed and still exit as if all went well. The export should report, against the input path, that the file went over the limit and fail.

Right now the groups class keeps the file's icon info next to a bare resource module, and Read always hands back a group, possibly with no images. Nothing records that reading went past the limit, so the command cannot tell a short result from a complete one. I want a group reader that owns the module and keeps that state, held in place of the module, with a const query that forwards to it. I am not changing Read to fail instead: its contract says it never returns null, and the export code relies on that to go on to the next group.

Because the limit can be reached partway through ExportAll, RunExport checks the query once, after either export path finishes. It reports the reason against the input path and returns failure even if every write succeeded. The header drops the resource-module include for the reader's. Read is const, so the reader probably tracks this state in a way it can update from const calls; that needs a look. A test should pin down the failure exit and the over-limit message for such a file, and a normal file should still exit with success.